The streaming water texture behind the waterfall reads as fine, busy ripples. Its foam appears only on the highest crests, so the stream looks flat and calm instead of churning. The water should look broader and more turbulent: larger swells, stronger surface relief and noticeably more white water. That way the falling stream reads as a waterfall from every viewpoint.

StreamingBump builds a tiling normal map with foam in alpha. It samples Content::TileFbm at a 24-period tiling scale with 4 octaves and seed 41u. It then smears the noise along one axis over kSmear = 20 texels to streak it, takes central differences scaled by kStrength = 28 for the normal, and sets foam with Smoothstep(0.05, 0.3, height). Period 24 packs many small features into the tile. A 20-texel smear only lightly streaks them. Because the foam ramp starts above zero, only the upper part of the height range turns white. The result is too fine and too sparse in foam. A new shader or an extra foam pass is not needed; retuning the existing parameters fixes it.

I halve the noise frequency to 12, keeping the tile period equal to the frequency so it still wraps, and double kSmear to 40 for longer streaks. I raise kStrength to 40 so the broader, smoother heights still produce visible slopes. I shift the foam window to Smoothstep(-0.05, 0.25), so more of the surface whitens. The wrap-around sampling in the at lambda stays as it is. The waterfall rocks elsewhere are also being moved further into the pond, which goes with this. A test should check the texture still tiles seamlessly, that the normals stay normalized, and that the foam coverage fraction rises.